Sorting the documents table by clicking a column header is slow once the table holds tens of thousands of documents. This is worst when a filter is active and many rows are hidden, and the whole window freezes while it runs. Each header click should come back at once, whichever column is sorted and in either direction. Sort order and ties have to stay exactly as they are now. Afterwards the current filter has to show the same rows, in their new order. Users sort constantly to find documents, so this lag is felt every day.

Today `MyFilterModel::lessThan` pulls a cached `SortKey` for each of the two rows and compares them fully every time. Nulls go last, numbers compare as numbers, and otherwise both sides become text, with a locale-aware compare when `isSortLocaleAware()` is set. The proxy sort makes on the order of n·log n such calls, and most of them are string compares. Even when the sort is not locale-aware and both sides are already text, the code still builds `textA`/`textB` copies before comparing.

My plan is to rank the rows once before the proxy sort starts. In `sort` I fill the keys for every source row and sort a vector of row indices with the same comparison, which I pull out into `keyLess`. I then store each row's position in a new `rank` field on `SortKey`. Rows that compare equal get the rank of the first row in their group, so ties stay ties and the proxy's stable sort keeps their previous relative order. When both ranks are set, `lessThan` just compares the two ints. Otherwise it falls back to `keyLess`, which covers keys that have not been ranked yet. Replacing the proxy's sort with my own mapping is not an option, because `QSortFilterProxyModel` keeps its mapping private. Ranking keeps Qt's own machinery in charge and only makes each comparison cheap. Inside `keyLess` I also let two plain texts go straight to `QString::compare` with `sortCaseSensitivity()` when the sort is not locale-aware. One thing to watch: `forgetSortKeys` has to drop the ranks along with the keys, otherwise ranks from an earlier column or earlier data will be reused.

The remaining cost is in the view. Every hidden row is tracked by the header and follows its row through the move one at a time. So I emit `sortAboutToStart` and `sortFinished` around the base sort. The table shows every row before the sort, re-applies `currentFilter` afterwards, and clears its cached source-row order on layout changes. A test should check that the order is identical to the old one, including ties, nulls going last, mixed numbers and text, descending order, and case sensitivity, and that the same rows are hidden after sorting.